The picture widget only covers whatever geometry it was given. It should always fill its parent's client area, even after the parent is resized. The picture stays at its natural size at the top-left corner, and a click anywhere on that area that no other control takes counts as a click on the picture.

Right now TImage is a QWidget that paints its surface_ with WA_OpaquePaintEvent and emits clicked() from its mouse handlers. Nothing ties its size to its parent. When the parent window grows, or changes size after construction, the image widget keeps its old geometry. Clicks in the uncovered part of the client area then never reach it, and that part is not painted by the image. The intended contract is that it spans the whole client area, drawn from the top-left at natural size.

I'll have the constructor install an event filter on the parent when there is one. In eventFilter, whenever the parent sends QEvent::Resize, I'll set the widget's geometry to parentWidget()->rect(). I return the base implementation so the event still reaches the parent unchanged. That is simpler than making every owner resize the image by hand, and it follows the parent automatically. The header needs the override and a doc comment that states the contract.

There are edge cases. A null parent gets no filter. A later reparent would probably not be tracked. Sibling controls have to stay above the image so they can take their own clicks. Tests should check that the geometry equals the parent's rect after a resize, and that a click far from the picture still emits clicked().